Spreadsheets can be fetched one at a time for a known viewer, but a viewer cannot be shown the list of spreadsheets he may read. There is also no page count and no way to read a single catalogue row by its object id. The listing should come from the catalogue, never from the Drive store. Each entry should carry the viewer's permission, his shortcut flag and the tags. The listing needs filters, sorting and paging, and bad input must be refused with clear errors. Without this, every screen that lists spreadsheets would need one Drive or permission lookup per item.

The record class can fill itself from a fetched object for a viewer `uid`. It can also be given a viewer with SetViewer when a catalogue row has been loaded somewhere else. Nothing in it can ask "which spreadsheets may this requester read?" I am adding three static and member entry points to close that gap. The listing call appends one record per row of a page. The total call counts what the listing would show without "limit" and "offset". The third fills a record from the catalogue row of "object_id" for no viewer, with a null acl and perm "deny".

I want each call to run one statement that joins sheet, perm_user, perm_group, perm_public, the shortcut table and the tags. That gives the permission, shortcut flag and tags in a single answer, with no second round trip per row. I plan to put the statement building in a separate query header so the header comment can point to it. The `explicitOnly` flag decides whether public grants admit a spreadsheet. The count uses the explicit form, which keeps a "my spreadsheets" total consistent with its pages.

The join filters perm_user by uid and perm_group by gid, then reads object_id and perm. So I am adding composite indexes on perm_user(uid, object_id, perm) and perm_group(gid, object_id, perm). They also go into the drop list, and the index-count test goes from 25 to 27.

Several edge cases need care. The anonymous requester can arrive as -1 or as 4294967295, and he sees public spreadsheets only. A spreadsheet in the recycle bin is shown to its owner only. All validation happens before any statement runs, and fails with 1006. That covers a non-uid requester, a filter or filter_not that is not an object or has a member of the wrong type, and a negative limit or offset or one past 2^63-1. On failure nothing is appended to `out`. Tests should pin down each of these cases, plus the listing order and that each record's viewer is the requester.